Usage logs are only looked for at fixed home-relative paths: ~/.claude/projects, ~/.codex/sessions and ~/.local/share/opencode/opencode.db. People who set CLAUDE_CONFIG_DIR (possibly to several folders), CODEX_HOME or XDG_DATA_HOME, or who keep Claude under ~/.config/claude, get no readings. Find logs where the tools themselves keep them.

Right now Raizes holds one path per tool, and padrao() probably builds each one from HOME alone. Claude Code reads CLAUDE_CONFIG_DIR, and that value may list several folders separated by commas. Without the variable, Claude may live in ~/.claude or in ~/.config/claude. So the claude field has to become a vector of "projects" folders, scanned in a fixed order. codex can stay a single path: "sessions" under CODEX_HOME, else under ~/.codex. opencode is "opencode/opencode.db" under XDG_DATA_HOME, used only when it is absolute, else under ~/.local/share.

For the XDG rule I want one shared helper on the platform side, which I'll call plataforma::pasta_xdg. The settings code already has a private xdg() that does exactly this, so I'll move it there instead of copying it. An empty variable must count as unset. Every place that builds a Raizes needs updating: the ingestion test fixture now wraps its claude path in braces. The ingestion code that walks claude roots also needs a look so it loops over all of them. Tests should cover a comma-separated CLAUDE_CONFIG_DIR, empty variables, a relative XDG_DATA_HOME, and the fallback to both Claude folders.